The journal dialog gives no clear feedback when there is nothing to show. If the journal is empty, or the serial-number filter matches no record, the grid is simply blank, so a user cannot tell "no records" apart from a failure. The details pane is also empty, with no hint, until a record is picked. The dialog should say "Записей нет" whenever the grid is empty. The details pane should tell the user to choose a record. The result column should always fill the width the other columns leave, after every filter and not only the first.

The dialog test I have covers one path: list, filter, show a record's blocks and restore. It builds everything inline. It points the keeper at a temporary database through the VRX_JOURNAL environment variable, and it starts the emulated VRX-L13-2.2 right away. For the empty-journal case I need the same window context and journal, but with no instrument running and nothing written yet. So the setup has to be shared, and the instrument has to start only when a test asks for it.

I'll put the setup into a JournalBench struct. It holds the temporary dir, pacer, cursor, messages, RunContext, the scripted clock and a JournalKeeper built from the dir's journal.sqlite path, so the test no longer touches the environment. The constructor wires the clock in as timeConfirmation and attaches the journal to the connection. Instrument() starts the emulator, sets the naming override for port 1 and opens it at 4800, then returns the instrument. Member order matters. The dir comes before the context and the keeper, which both take paths from it, and the instrument is declared last so it goes away first. The keeper is constructed with a path, so the keeper itself has to accept one. I still need to check whether that constructor exists or belongs to this change. The existing test becomes a thin user of the bench, with local references so its body stays as it is.

The dialog itself probably needs a "no records" label named lbNoRecords. It shows when the filtered grid is empty and hides otherwise. The details editor, mmDetails, gets a placeholder that starts with "Выберите запись", while its text stays empty until a row is chosen. The grid's last column should stretch to fill the viewport. I suspect the column width is currently set once and a refill resizes columns to their contents, which breaks the stretch. So the fix has to hold after each refilter, not just at construction. I'll confirm that against the dialog code when I make the change.

Edge cases shape the new test. The empty-journal check runs in its own scope, before any instrument exists, with a dialog that is never shown. So I check isVisibleTo(&dialog) rather than isVisible, and I also pin the label's exact text. That dialog is destroyed before the instrument starts and Renumber writes record 300.

The second dialog is resized to 900×600 and shown, so the header geometry is real. The details start empty, with the hint as placeholder. Then I loop over three filters. "999" must show the label. "1234" must hide it, since it is expected to match the written record, probably the emulator's serial. An empty filter lists everything.

After each filter, the last section's viewport position plus its size must equal the viewport width. That pins down the stretch behaviour exactly, and SCOPED_TRACE names the serial that failed. The shared helper sets the serial field, clicks bnFilter and returns the label's visibility, so each case reads as one line.